Today the main form writes straight into shared session fields: the receive side's screen mode, the link mode, and the expected data frame. These are plain ints backed by loose constant namespaces, and anyone can assign them. That makes it easy to set a value nobody handles, and hard to tell who owns the link at a given moment. I want these three states to be typed, and to be owned and changed only through the link engine. The form should ask the engine rather than poke the session, so that mode and frame handling have one clear owner and mistakes show up at compile time.

Right now the main form sets `session().ScreenMode` in several places: the air-monitor sub-page handler, `showAirMonitorPageQuietly`, `PageControl1Change` and `PageControl4Change`. It reads `session().LinkMode` in `SendAction` to decide whether a line goes into the console history. It calls `engine().expectFrame(framekind::None)` on page changes to drop whatever frame it was waiting for. `showModeButtons` and `modeResponse` take a plain int, and `showModeButtons` even compares it against the literals 0, 1 and 2 instead of the named constants. So any int gets through. Nothing stops code from writing an arbitrary screen mode, and the session is shared mutable state with no owner.

The header is moving to `enum class FrameKind`, `LinkMode` and (presumably) `ScreenMode`. The enumerators keep the old numeric values, so nothing that stores or logs them should shift. The FrameKind comment says the engine holds the expected frame for whichever feature claimed the link, and nobody else sets it. The LinkMode comment says only ModuleLink sets the link mode. The form therefore has to stop assigning any of these.

For screen mode I route every write through `engine().setScreenMode(...)` and every read through `engine().screenMode()`, including the value passed to `m_hooks.airMonitorPageEntered`. I could have kept the session fields and just changed their types. But then the form would still write them directly, and the ownership rule the header states would mean nothing. For the send path I ask `engine().commandMode()` rather than comparing against a mode, which reads better at the call site.

The frame reset on page change is the subtle part. The old `expectFrame(framekind::None)` cleared the expected frame no matter who had set it. Under the claim model, a page change means the foreground feature gives up its claim, so I call `engine().endForegroundClaim()`. I need to check that ending a foreground claim leaves the expected frame at None just as before. The integration test checks `form.engine().expectedFrame()` against `FrameKind::None` right after switching to the air monitor, before the `@CH` exchange, so that path must hold.

Edge cases: `modeResponse` now takes a `LinkMode`, so whoever connects it, probably a signal carrying the module's `*MD=` answer, has to emit the enum and not an int. It's worth a look whether that connection goes through a queued signal that needs the type registered. The `TSession &s` locals in `PageControl1Change` and `PageControl4Change` stay, because they are still used for other fields. The existing `m_programmaticPageChange` guard around the quiet page switch keeps the `currentChanged` handler from stopping measurements or firing hooks in that case.

For tests, the form test should compare `engine().linkMode()` to `LinkMode::Binary`, `LinkMode::Text` and `LinkMode::Command` across button clicks and mode answers. It should compare `engine().screenMode()` as the pages change: ControlAndTest while on the samples page, then Transfer on its sub-page, then FrequencyDomain on the air monitor. Switching pages should leave the expected frame at None. The link tests should drive modes through `setLinkMode`/`setScreenMode`, and bulk transfer should require a claim id obtained from `takeOver`.